The backup snapshots code knows too much about the rest of the household. It includes the accounts file, member units, log file and weight table headers directly, and it hardcodes which names count as data files, how members and their reading counts are read, and which file a restore should leave alone. That makes the backup layer depend on every subsystem that stores something, so adding or renaming a data file means editing backup code. The backup layer should stop depending on those subsystems, while snapshots, listings and restores keep behaving as they do now.

Right now the snapshots source pulls in AccountsFile, MemberUnits, LogFile and WeightTables. isDataFileName compares a name against the accounts, adult and youth table, and units file names, or against a log-file wildcard that excludes conflict copies. membersIn parses the accounts file in a folder and counts each usable member's log readings, and it reads either as-is or only the folder's own regular files. restore skips deleting MemberUnits::fileName() when the snapshot lacks it. All of this knowledge belongs to the household, not to backup.

I'm inverting the dependency. Snapshots will declare a FileSet with an isDataFile predicate, a members callback that takes the folder and a read function, and a keptWhenMissing name. setFileSet stores it in a function-local static. The household provides the real set from a new household-files unit, and it registers that set through a static initializer in household.cpp so the set is in place before anything runs. The conflict-copy check stays in snapshots, since it concerns sync artifacts rather than which files the household owns. The ownFilesOnly choice also stays here, passed in as the read lambda. I considered passing the set into each call instead, but many entry points such as dataFiles and restore would then need it threaded through. A single registration is simpler.

Edge cases: with no set registered, isDataFileName must return false and membersIn must return an empty list rather than call an empty std::function. keptWhenMissing defaults to empty, which matches no real file. The static initializer runs before main only if household.cpp is linked in, so test binaries probably need to call setFileSet themselves. Tests should check that isDataFileName still rejects conflict copies of logs, that a restore keeps the units file when the snapshot lacks it, that member reading counts come through the injected read, and that an unset set behaves harmlessly.